Buttons that show or hide a section, such as the reminders group headers and the "Connect macOS Focus" toggle, reach screen readers as plain or checkable buttons. Whether the section is open is carried only in the button's name, or shows as "checked". Screen reader users should hear these as expandable buttons that report expanded or collapsed, and be told when that changes.

Today the reminders group header rewrites its accessible name on every toggle from `RemindersRules::groupToggleLabel(m_title, m_expanded)`, so the open or closed state lives in the name. The macOS Focus disclosure is a checkable QToolButton, so it is read as checked or unchecked, which is the wrong idea for "show more". The accessibility layer already has a factory keyed on object properties and a `setSelected` helper that posts a state-change event. I declare two matching helpers in this header. `setDisclosure` marks a button so the factory builds an interface with the Button role, expandable and expanded/collapsed set, and checkable cleared. `setExpanded` covers buttons that are not checkable and keep their open state themselves.

For checkable buttons, expanded follows `isChecked`, and a `toggled` connection announces each change. For the others, `setExpanded` skips the announcement when the stored value is already there. The mark has to be set before anything asks for the interface, because Qt caches it. So the header calls `setDisclosure` first and then sets a fixed name, the title. A test should check that role, state, and name hold across a toggle.